quadstitch-batch and its sibling tools have no --version. Their --help opens with a bare usage line instead of saying what the tool does, and it gives no example. The fast stitch height is only reachable as -t/--height-faststitch, with no shared name across the tools. Users need to find out which build and library versions they are running, get a help text that explains itself, and set the panorama height with --height, while a command that gives the height twice is refused.

Today quadstitch-batch's option description starts with just "quadstitch-batch -d DIR [options]". Its --help prints that description and nothing more. It has no version option, and the height can only be given as height-faststitch/-t, with a default of 1000. I am adding a one-line purpose before the usage line and an example after the options. --version will print a shared version text that names the tool and the libraries it links, following what the sibling tools get. --height is a second option, not a rename, because -t has to keep working. That brings in an edge case: since -t has a default, I cannot simply check whether it is present. I have to check that it is not defaulted, and throw a po::error when --height and an explicit -t are both given.

The batch test should pin several things. The --version output must start with "quadstitch-batch (quadstitch) " plus the version and then an OpenCV line. --help must start with the purpose sentence and contain the example. "-s 1 --height 60 --frames 1" must produce a 120x60 panorama, which shows the alias reaches the fast stitch. Giving both --height and -t must exit with 1.